When removing a file on Windows and the immediate delete is refused, two failures on the fallback path go untested: the file cannot be looked at again, or moving it aside is refused. Either should stop the run with the matching error message, not slip by.

In the fault table, a single failure of SetFileInformationByHandle on A/00000001.BMP currently expects exit 0 with no message and a count of 3. That only shows the fallback recovering. Before moving a file aside, the fallback looks at it again, and nothing pins down what happens when that second look fails. I am changing that entry so the same fault is paired with fs_look failing with EIO on its second call (@2). The expected result is exit 255, "Input/output error" and a count of 1, with nothing moved aside. The successful move-aside route probably stays covered by the ERROR_ALREADY_EXISTS case, which still expects 0 and 3 and leaves the ".veldor-removed-1" name behind.

I am also adding a case where MoveFileExW fails with ERROR_ACCESS_DENIED. It expects exit 255, "Permission denied" and a count of 1, the same as the existing case where deleting the moved-aside file is refused. This case checks that a refused rename is mapped to the same message and is not retried under a new name the way ERROR_ALREADY_EXISTS is. I still need to confirm that the removal code maps these errors this way, and change it if it does not.